When someone saves changes to an activity that another window deleted in the meantime, the form only reports a general inconsistency. It should say plainly that the record was deleted, naming the activity the same way the delete confirmation does (its description start, day and hour). That way the person knows which activity is gone and why the save failed.

Today `Eliminar` builds the activity's label inline before calling `ConfirmarEliminacion`. The label is "<" and the first 20 characters of `TxtActiv`, then "....> del " with `TextoFecha(CmbFecha->date())`, then "; a las " with `CmbHora->currentText()`. Meanwhile `CmdOK_Click` treats every `db::DbError` other than a duplicate key as `kInconsistencias` through `MostrarErrorBase(20, …)`. So a row another connection deleted during the edit gets a vague message. The recordset now raises the record-deleted error from `storedValues` when Update checks the row.

I want the deleted-elsewhere message to name the activity exactly as the delete question does. I'll pull the label into a const member, `nombreDeActividad`, declared in the header. Then `Eliminar` and the new `db::ErrRecordDeleted` branch in `CmdOK_Click` share one wording rather than two copies that could drift apart. `Eliminar` keeps the same text, so its confirmation prompt shouldn't change. After showing the error, the save returns, and Cancel ends the edit. A test should pin down that saving a row deleted by another connection produces the record-deleted error rather than the generic inconsistency message.